The upgrade transfer talks to one host object that does two unrelated jobs. It drives the serial link (frames, line settings, pauses) and it also tells the operator what happened. How a transfer ended lives on the engine as an outcome field that callers poll, and events go through a separately installed hook. This makes it awkward to give the window's display its own piece without also dragging the port along. Split the host into a link side and a view side. The view should be told the outcome and events directly. Public method names should be lowerCamelCase, and the transfer-safety tests should keep passing unchanged in substance.

Today UpgradeTransfer takes a single UpgradeHost. That host builds and sends frames, changes line settings, starts pauses, reports progress and shows messages through showMessage. On top of that, the engine keeps outcome_, and callers read it with outcome() after the message. The header comment says it is "set before the message that tells the operator". Events leave through an UpgradeEventHook that the owner installs with setEventHook. So there are three paths out of the engine, and the outcome has to be read back from it after the fact.

The cleaner shape is two interfaces handed to the constructor: UpgradeLinkSide for everything that touches the port, and UpgradeView for what the operator and the owner see. The view receives transferFinished carrying the outcome together with the text, title and icon, plus transferEvent for each event. This drops both outcome() and setEventHook. I could keep outcome() beside the new callback, but then two sources of truth could drift. Folding the outcome into the same call that shows the message keeps them in step by construction. The constructor becomes (table, link, linkSide, view, runFlags). Passing the same object twice is fine where one class plays both roles, as the fake and the fuzz host do.

While touching every call site, I'll rename StartUpgrade, HandleReply and SendNextBlock to startUpgrade, handleReply and sendNextBlock to match the rest of the interface (pauseElapsed, closeImage). The header also gains pauseArmed(duration) for the link side to report when a serial pause actually starts running. That lives in the engine, not in these tests.

For the test helpers, FakeUpgradeHost no longer holds a LinkState reference and no longer calls SendFrame with LinkEndpoints. It owns a LinkChannel and sends through channel.send, copying channel.state().txFrame into frames. The fixture then takes its link as a reference to host.channel.state(), declared after host so the order of initialisation holds. The fake records outcomes and events in vectors. clear() deliberately keeps events, because a test follows them across a start. EagerHost loses its inheriting constructor, since the base is now default-constructible. Its test seeds eager.channel.state() from the fixture's link before building the engine on that state, so it keeps the Rs232 protocol. The fuzz harness's quiet host implements both interfaces.

In this file each outcome check turns into host.outcomes.back(). That is only meaningful if transferFinished was called, and the refused-file cases already assert on messages.at(0), so a missing call would show up there first. In the port-refusal test the second refusal follows a clear(). clear() is not shown resetting outcomes, so back() reads the newest entry, which is still the one asserted. The image-changed test checks ImageChanged twice in one run, and back() again takes the latest. The counters-and-events test drops its local vector and hook and compares host.events. Since clear() keeps events and none are recorded before startPast runs, the expected list still begins with StartSent.

What the tests pin down stays the same. A refused or missing image ends as FileRefused before any frame goes out. A refusing port ends as LinkFailed with the port's own words and the upgrade re-enabled. A changed image never counts as sent. Replies handed over from inside a host call wait their turn, with the block slots in order. Events follow the exact sequence, including the reply that is not ours and is left uncounted. The only new things on show are that the outcome arrives with the message and the events arrive without a hook.